A local file header and its central directory entry carry the same per-file metadata, but today every caller copies those fields between the two records by hand. That invites drift and mismatched archives. I want one shared way to move the common fields in both directions, with tests showing exactly which fields cross and which do not.

The records module parses and serializes LocalFileHeader and CentralDirHeader as separate structs. Nothing ties their common fields together, so any code that builds one record from the other repeats the field list. The two directions are not symmetric. Going from a local header to an entry, VersionNeeded, Flags, Method, FileTime, FileDate, Crc32, both sizes and both lengths should all be copied, while entry-only fields such as ExternalAttributes stay as they were. Going from an entry to a local header, I copy only the version, flags, method, times and CRC. The sizes and lengths stay zero because the writer fills them in, which keeps a single function from looking like a full round trip.

The test parses a patterned local header and copies it into an entry with ExternalAttributes preset. It checks that ExternalAttributes is untouched and that PackedSize comes back as zero. It then fills in the sizes, lengths and signature by hand and confirms the result serializes byte-for-byte the same as the original.